At startup the program skips sign-in entirely. It picks a data file on its own: the one named on the command line, else the last one used, else db.dat in the home folder. It then opens that file as the default user. Users cannot choose which data file or which user to start with, and a file that fails to open quietly falls back to db.dat. Startup should show the login window instead, so the user picks the file and signs in. Cancelling it should end the program cleanly. A file given with "open with" should come first in the choices.

Right now startApplication calls startFile to pick a path. That path is the file argument made absolute, else the first recent file if it still exists, else db.dat from AppPaths::inHome. If the chosen path is db.dat and it is missing, the code creates it with store::createFreshDataFile and gives up if that fails. Then it calls session.loadDataFile directly. If that returns empty and no argument was given, it falls back to db.dat. Finally it writes the recent files back into the ini, sets pathsValid and calls SavePathIni. The comment there says this only stands in until the login window exists, so the job is to put the login window in that place.

Since the login window chooses the file, the start code should no longer choose it. The recent list becomes the input instead. I put the command-line file first with recentFiles.putFirst, so the login starts on it. I also still need a usable default on a first start. I check whether any recent entry exists on disk with store::fileExists. If none does, I create db.dat when it is missing and put it first in the list. A creation failure is only reported through the prompter, not treated as fatal. The login window can still browse to another file, so ending the program there would be too harsh. I only add db.dat to the list when it really exists afterwards. With this, startFile has no callers left and goes, along with the QStringList include in the header.

The login window works through a data context built over the session and the ini. I create that context after the window and installTabs, and hand it to FrmLogin in Start mode. The home page also gains manage, backup and open buttons and a clickable user label. Their signals need an answer, so a DataCommands object is created against the window and the context. The window owns it, so Application keeps a raw pointer. The data context is a unique_ptr, and the destructor must reset it after the window but before the session, because it refers to the session. Saving the paths moves into the context's savePaths, so the ini bookkeeping that used to live here goes away.

Tests cannot block on exec(). I take a LoginRunner, a std::function that receives the FrmLogin and returns whether it was accepted. It defaults to empty, and when empty I call exec() and compare with QDialog::Accepted. main() keeps the same call shape.

Cancelling needs care. Success is "accepted and session.isOpen()", because an accepted dialog without an open file is still no start. On failure I close the data file. If the session was working on a temporary copy of a history copy (TempDataOpen), I delete that file, drop it from the recent files and save the paths. This keeps a throwaway path from lingering in the list. Then I return nullptr. On success I save the paths and call dataFileOpened, as before.

Tests should cover several cases. With no recents and no db.dat, db.dat is created and offered first. A file argument becomes entry 0 of the recent files. A runner returning false gives a null application and leaves the session closed. Cancelling after opening a temporary copy removes the file and its recent entry. A runner that opens a file and returns true yields an application whose window shows that file.